When Korva is started again during a power failure, it keeps a shutdown it only wrote to the UPS and never saw confirmed. If that command was lost, the computer is left with no shutdown. Such a shutdown should be given again, behind its cancel, as happens when a link returns.

Also, the closing line "the UPS may have switched its output off at about …" should be said once, not again at every later end.

Separately, output still heard after the UPS's time should count as proof the UPS did not switch off only when an off output would really have shown in the replies.

`followsShutdownFor` now tests `mayHoldShutdown()`, which probably also covers a shutdown that is only written. After a restart, the record then says "keep it" even if the UPS never took the command. I'll require `phase() == Phase::Held` so only a confirmed shutdown is kept, and the header comment should say this. An unconfirmed one falls through to being given again with a cancel first, the same path as a link's return. In `outputStillOn`, the old test allowed a link heard from `*off - guardMs(...)`. I'll require the link to have been heard since before the switch-off time itself. I'll also skip the check when the command's `restore` is 0, because an output restored at once may never show as off.

`tellAtEnd` repeats its "may have switched off" line on every end while the shutdown stays Written and its time came unheard. I'll add a per-shutdown flag, `mayHaveToldAtEnd`, set through `std::exchange` so it returns early once set. It is then saved, so it has to go through `save()` and `load()` under an "endtold" key, and `tellAtEnd` can no longer be const. A record without the key should probably read as false. Tests should pin three things. A shutdown written while the link is silent is given again after a restart, and a held one is not. The end line appears once across runs. A restore-at-once command is not judged "did not switch off".